On a new install the reading text starts at a fixed pixel size. It looks tiny on high-DPI screens and oversized on low-DPI ones. The starting size should follow the screen's resolution, roughly matching a book's print size. Resetting the font size should return to that same screen-based size.

Right now ResetFontSize sets the size to ReaderSettings{}.fontSize. That default is a pixel count picked without knowing the display. On a new install, OnInitialUpdate calls LoadSettings and keeps whatever default settings_ already holds. A pixel value can't look right on every screen's dots per inch, so I want a free function, ScreenFontSize(logicalDpi). It converts about 10.5 points to pixels at the logical DPI, rounds, and clamps to kMinFontSize..kMaxFontSize so that extreme DPI values stay within the range the step keys allow.

I'd rather not change ReaderSettings' default, because the struct has no access to the platform. Instead, initialization uses the screen size only when LoadSettings reports failure. That relies on LoadSettings returning whether a file was read, which I still need to check or add. A saved size from an existing install must win. Tests should pin down rounding at common DPIs (96 gives 14) and clamping at both ends.